The event-memory dialog and its tests refer to localized strings by bare numbers such as 33003, 31050 and 33033. Connection and IHex tests do the same. A reader cannot tell which message a check expects without looking up the resource table. A wrong digit still compiles and quietly selects a different text. Every one of these references, in the dialog and in the tests, should name the message it means, and a mistyped name should fail the build. The strings users see, and the way they are shown, must not change.

Today most messages in CEventMemDlg come from a plain unsigned id. The local Message helper takes an unsigned and passes it to LoadResString. The say lambda in ReadDevice takes an unsigned and sets the progress text. The tests compare prompt text against LoadResString(33003), LoadResString(33008) and similar calls. Nothing ties a number to its meaning. The test case list in FailedReadsShowTheirMessageAndKeepTheList is a good example: "bootloader" expects 33002 and "older device" expects 33001. That is easy to swap without noticing, and the compiler would accept it.

I will give each id a typed, named enumerator and use the names everywhere: in the dialog, in the event-memory tests, and in the connection and IHex tests that share the same strings. The names follow the start of each message, for example ErrorOpeningTheSerialInterface, ThereAreNoEventsInThe and TheEventMemoryHeaderOfThe. When two messages begin the same way, the number is kept as a suffix to tell them apart, as in YouMayNotUseTheSerial31061 and YouMayNotUseTheSerial31062. I could instead add per-file constants or comments next to the numbers. But that only documents the problem: the call would still accept any integer, and each file would repeat the same mapping. A typed enum lets Message take the enum type, so a raw number passed there no longer compiles. One misspelling, ReadingOutTheEventHinstoryIs, is probably copied from the message text. I keep it as it is so the name still matches the text.

The enumerator values have to equal the old numbers exactly. Otherwise LoadResString returns a different text and the dialog shows the wrong message without any error. I need to check each name against the resource table, including the status texts 31503, 31504, 31505, 31506, 33011 and 33012, and the error strings 31060, 31061, 31062 and 38130. Ids built by KdfErrorStringId stay numeric for now, so LoadResString probably has to accept both forms. That needs a look.

The say lambda is also passed to EventMemoryReader::Read. I am not sure what that function calls it with. Making the lambda's parameter generic (auto) lets it keep working either way, as long as both kinds of id resolve to a LoadResString overload. Whether Read's callback type accepts a generic lambda still needs checking.

The tests should keep asserting the same behaviour with named ids. The dialog should show the no-events information box, the damaged-header error, the read-refused message and the invalid-file message. Each failure case should show its own text. The connection tests should still see the same sequence of status texts and the same open-error wording for a missing port and for a permission problem. Since the dialog and the tests would both change together, these checks cannot catch a wrong enumerator value on their own. An explicit check that the enumerator values equal the old numbers would cover that gap.